The same small ASCII lowercase helper is copied privately into at least seven source files: settings parsing, stock list, relative strength, dates, import settings, file routines and split correction. Keeping identical copies in sync is error-prone. I want one shared lowercase routine used everywhere, with no change in behaviour.

Each of these files has its own anonymous-namespace `lower` that takes a string by value and runs `std::tolower` over it through an `unsigned char` cast. In this file that helper serves only `strictFlag`, which lowercases the trimmed text before comparing it with "true" and "false" and otherwise falls back to `strictNumber`. The other files call it for case-insensitive finds, comparisons and sort ordering. I am replacing every copy with the shared `LowerCase` from shell/TextUtil.h. Each file includes that header and drops its local version, so no leftover `lower` can shadow it or drift from it.

The shared routine has to behave exactly as the copies did: byte-wise, in the default C locale, and returning a new string. `strictFlag` should then still accept "TRUE", "  False " and numeric text as before. `ChangeFileSorted` and `ConvertMonthString2Int` depend on this lowercasing for ordering and for finding positions, so their results must not move. The `<algorithm>` and `<cctype>` includes may now be unused in some files, and I should check that before removing any. A small test should pin down that `LowerCase` leaves non-letters and high bytes unchanged and that `strictFlag` accepts mixed-case words.